Several test files each carry their own copy of the same popen-based helper. It runs tavelo-cli, collects its output and decodes the exit status. The copies are identical, and keeping them in step is tedious and easy to get wrong. The CLI tests should share one implementation of "run a shell command and capture its output and exit code" while behaving exactly as they do now.

In this test file, Cli builds a shell command. It optionally pipes input in through printf and either merges stderr into stdout or sends it to /dev/null. It then runs the command itself: popen, read in 4096-byte chunks into CliRun::out, pclose, and keep WEXITSTATUS when the process exited normally, otherwise -1. CliRun starts at status -1, so a failed popen also reports -1. Another CLI test file has exactly the same struct and loop, and that duplication is the problem. I am moving the run-and-capture part into a shared test-support helper, testing::RunCommand, which returns a testing::CommandRun. Command building stays in each file, because the two Cli functions differ in input and stderr handling.

Making CliRun an alias of CommandRun keeps every existing use of r.status and r.out compiling without touching the test bodies. The shared type must keep the same field names and the -1 default. The sys/wait.h include goes away here, since nothing in this file decodes a status any more. The tests themselves should pin the behaviour: exit codes and output stay the same as before.